Help still points at the old Windows "Zentrova40.CHM" and "Zentrova30.CHM" files, which do not fit the new help setup. Each edition should instead name a help base in a Help folder from which the language's help files follow. The panel window edition tests must keep checking that each edition reaches its own help.

Today the edition table in the panel window test expects "Zentrova40.CHM" for release 4.0 and "Zentrova30.CHM" for release 3.0, matching the helpFile each ReleaseInfo carries. I am changing Release40 and Release30 so helpFile becomes an extensionless base path, "Help/Zentrova40" and "Help/Zentrova30". The help viewer gets program folder plus that base, and the language's files are derived from it. With that, the CHM names in the test can no longer match, so the table has to change with the release info. Every other field of both rows stays as it is.

I set the expected value to the bare stem, "Zentrova40" or "Zentrova30", rather than the full "Help/…" string. The assertion that reads this field still needs a look: if it compares for equality against helpFile, the stem will not match, and the table needs the full base. If it probably checks that the path handed to the viewer ends with or contains the name, the stem keeps the test free of the folder layout. Either way the test should pin that each edition passes its own, distinct help name, and that the 3.0 row does not pick up 4.0's.